The terminal-text table that turns a refusal by the host's front end into a display message lists its codes as the result base plus raw hex status bytes (0x40, 0x41, 0x50, 0xFF). The parser and the kernel also need to recognise these same refusals. Each place that writes the bytes out by hand can drift from the others. The refusals should be named once, next to the response parsing, and every place that maps or tests them should refer to those names. The messages the terminal shows for each refusal must stay exactly as they are.

Today the message table in aux_Error_TerminalText has four single-code rows for front-end refusals, each written as RES_HOST_STATUS_BASE plus a literal status byte. Each row carries its own suffix text: no key for the device, request not processed, no link with the bank, link error. The parser produces these codes as RES_HOST_STATUS_BASE + packet[0] whenever the envelope's first byte is non-zero. So the meaning of 0x40 and the others lives only in comments and in this table. The kernel now wants to treat the first three as "the bank never saw it", and it needs the same numbers too.

I am naming the status bytes in the message-parser header, beside TMMsgPrs_ParseResponse, and adding a constexpr helper that maps a status byte to its result code. The parser, the kernel and this table all go through that helper. The other option is to spell out the base plus a named byte at every use. That keeps the "2000 plus status" rule in several places, which is exactly what drifts. The parser header has to include result_codes.h so the helper can see RES_HOST_STATUS_BASE. The helper returns int while the table fields are uint16_t. Because it is constexpr and the values fit, I keep four file-level constexpr uint16_t constants in this file. That keeps the table rows short.

The values must stay exactly the same: base + 0x40, + 0x41, + 0x50, + 0xFF. Each row's from and to stay equal, so each row still matches one code and no neighbouring code. I also need this file to include tmmsgprs.h. The comment above the rows stays, and a short comment goes on the new constants.

A test should feed each of the four status bytes through the response parser. It should check that the error text still gets the same suffix as before. It should also check that a status byte that is not listed, for example 0x42, falls through to whatever the table does for an unlisted code and does not pick up a neighbouring row's text.